When the wizard runs as root after another user started it (through sudo, say), and root has no runtime folder of its own, the libraries get no XDG_RUNTIME_DIR at all. On a Wayland-only desktop (WAYLAND_DISPLAY set, DISPLAY not), GTK then never tries the Wayland display, so the wizard cannot open a window and only suggests "-silent". The wizard should get a private runtime folder of root's in the system's /run for the display's opening. It must be removed, with whatever the libraries left in it, when the run ends or is interrupted.

Today the environment trimming gives the libraries root's own folders. RootsRuntimeFolder hands out a hard-coded "/run/user/0" only if it is a real directory owned by root with no group or other bits. If that check fails, XDG_RUNTIME_DIR stays unset. RunWizardApplication wraps only a StartersXauthority around wxEntryStart. That covers X, but a Wayland-only display fails because GTK will not try Wayland without a runtime folder. Pointing at the user's own runtime folder would undo the point of giving root its own folders.

So I want a scoped object, ToolkitRuntimeFolder, beside StartersXauthority around wxEntryStart. It acts only when another user started the run, XDG_RUNTIME_DIR is unset and WAYLAND_DISPLAY is set without DISPLAY. It then makes a folder exclusively, "caddiwex-runtime-" plus six random characters under the system's run folder, with mode 0700, and sets XDG_RUNTIME_DIR to it. If the folder cannot be made, why() carries a reason that RunWizardApplication prints next to the X authority reason. Removal has to happen on teardown and also when SIGINT or SIGTERM ends the process. For that I keep the path in a fixed char buffer of PATH_MAX, written before the handlers go in. I save the previous sigactions so a handler can remove the folder and then end the process as the signal would have. Removal must walk the tree without following links: a link the libraries left there is removed as a link, and its target is kept. Listing a folder by fd is what RemoveLeftCopies already does inline, so I pull that out into a NamesIn helper and use it in both places.

For tests, the hard-coded /run has to move. A SystemsRunFolder helper builds it from platform::current_host_paths()->folder_prefix, and RootsRuntimeFolder uses it too. The header comment on KeepListedEnvironmentAtStart should say the prefix applies in test programs.

The test redirects the folder prefix into a TempFolder with a "run" folder but no "user/0". It clears the environment, sets a Wayland path, and makes the run look started by uid 65534 through SUDO_UID. While the object lives, the test checks that why() is empty, XDG_RUNTIME_DIR equals path(), and the path starts with run/caddiwex-runtime-. lstat should show a directory owned by the effective user with exactly 0700. Then it adds nested folders, a file, and a link to a file outside. Afterwards the folder must be gone, XDG_RUNTIME_DIR unset, and the outside file still present.